Restoring plugin state from a blob whose XML text is not valid UTF-8 (for example, a run of 0xff bytes inside a parameter value) is not handled properly today. The framework's UTF-8 reader can step past the end of such text. This happens even when the bad bytes sit in a parameter we do not know about. Such a blob should count as malformed and be refused outright, leaving the current parameter values untouched.

Today readStateBlob only refuses a null pointer. Everything else goes straight to juce::AudioProcessor::getXmlFromBinary. After parsing, the element checks (the number checks for known ids) run on what comes back. The trouble is earlier than that. The framework's UTF-8 reader can walk off the end of invalid text while parsing, so no check after parsing can catch it. Also, knownValuesAreNumbers deliberately lets unknown parameters hold anything, so a bad value under an unknown id would otherwise be accepted.

I'll validate the text before parsing, reading the same span the framework reads. That span starts at byte 8 and runs for the little-endian length stored at offset 4 or the bytes actually present, whichever is less. juce::CharPointer_UTF8::isValidString over that span does the job. A blob of 8 bytes or fewer passes straight through, because the framework's reader refuses it anyway. A zero or negative length also passes.

The test should build a blob by hand: the magic int, the length, text with 0xff bytes in an unknown "Future" parameter, and a trailing zero. Restoring it must leave the parameter values exactly as they were after a good restore.